The window placement's show state is a bare number: 1 normal, 2 minimised, 3 maximised. Every place that reads or writes it repeats those magic values: the Windows and Qt window code, the client-size planning and the tests. The meanings should be named once, next to the placement, and checked in one spot. A slip in any copy then cannot mistake or misstore how the window was shown.

Today WindowPlacement keeps show_state as a std::uint32_t, and only a trailing comment says what 1, 2 and 3 mean. sane_placement rejects anything outside 1 to 3 with its own comparison. The Windows desktop_show_window maps 3 and 2 to SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED. The Qt side writes 1, 2 or 3 in desktop_read_placement and compares against 3 and 2 when showing. planned_client_size and a window test also compare and assign literal 3 and 1. Nothing ties these numbers together.

I'll add a ShowState enum with the stored values: normal = 1, minimised = 2, maximised = 3. The field stays a plain uint32_t because the struct is the on-disk layout, and the static_assert on its 44 bytes must keep holding. A file can also carry a word naming no state. Instead of retyping the field, I'll add three constexpr helpers. show_state_of validates the word and reports it, returning false outside 1..3. shown_as tests for one state and is false for an invalid word. set_show_state stores one. With these, sane_placement keeps its exact range check, and invalid words still fall through to SW_SHOWNORMAL or plain show(). Every call site above moves to the helpers, and the test uses set_show_state. The test still has to pin down that maximised yields the full screen size and normal does not.